The kvr_wl_grab test tool takes only all, active or monitors as its second argument. The capture code can now take the monitor under the pointer or one monitor named by its output name, but nothing in the KWin or portal test path can ask for either. So the tests cannot check that these choices work through those Wayland sources. The tool should also accept pointer-monitor and output=NAME, and its usage line and header comment should list them. The existing modes must keep working as they do today.

Today main works out the mode from argv[2]: "active" gives ActiveWindow and anything else gives AllScreen. Inside the try block it builds a ShotRequest and sets monitor to All only when the argument is "monitors". Every other monitor choice the request can carry is unreachable from this tool. The wlroots shot tool is gaining pointer-monitor, monitors and output=NAME, and the shared shot code now passes monitor, output and pointer through to the source. This grab tool should follow the same vocabulary so the tests can drive KWin and the portal the same way.

I'll build the request once, right after the mode, outside the try block. "pointer-monitor" sets monitor to UnderPointer, "monitors" sets it to All, and a prefix check for "output=" stores the rest of the string in request.output. The try block then just calls prepare with that request. Moving the setup up front keeps all argument handling in one place.

I'm deliberately not adding the "+pointer" suffix that the wlroots tool takes. This tool's usage line and header comment list only the new choices, and the pointer flag can come later if the tests need it. Unknown words still fall through to AllScreen with no monitor set, as before, because the mode test only checks for "active". That is looser than the wlroots tool, but it leaves the current behaviour alone.

Edge cases: "output=" with nothing after it gives an empty output name, which the source probably treats as no output named. For non-"active" choices the mode stays AllScreen, so the new choices combine correctly with it. The usage text should name every accepted form.

Tests should check that output=NAME captures exactly that monitor's pixels. They should also check that pointer-monitor either captures the expected monitor or exits 1 with the source's refusal message on stderr. Whether KWin and the portal honour these choices still needs a look in their sources.